The batch-fill-versus-one-by-one test for the dialog layer's sorted lines only checks the listing's sort. It says nothing about filling the model in a batch, or about batches with lines that are already present. It should pin down that the model's batch fill, including duplicates of existing lines, yields the same order as inserting each line with QCollator. That way German collation stays right whichever path fills the model.

The comment above batchFillEqualsOneByOne_data says the test compares the listing's sort, done with ICU sort keys on two threads, against one-by-one insertion with QCollator. The data stresses German collation: umlauts and ß, case variants, digits, duplicates, long shared prefixes that are decided beyond the keys' inline part, and empty or ignorable texts. Large rounds take the two-thread path. The batch fill is now meant to go through the model, and its comparisons rest on per-line records with an inline part rather than bare keys. The description no longer matches what the test covers, and it leaves out one case that matters: a batch that carries lines already present in the model.

I reword the comment so that it names the model's batch fill and listing, speaks of the records' inline part, and lists lines already present as a case. The data rows and the test body probably need a matching look, so that each round seeds some existing lines before the batch. The test should pin down that the final order and the handling of those duplicates match plain QCollator insertion. It should do so for small rounds and for the large rounds that run on two threads.